Private files are saved through a temporary file that is renamed into place. When the program is killed mid-write, that temporary file stays in the folder under an unpredictable name that nothing ever finds or removes again, so stale partial files pile up in the data folder. Saves should still leave each file holding either all of its old content or all of the new, with owner-only permissions. An interrupted save should leave nothing behind, or at most one leftover that the next save of the same file cleans up. Callers writing disposable data such as caches also need a way to say a save does not have to wait for the disk.

Today `writePrivateFile` makes the private folder, opens a `QSaveFile` on the path, sets 0600 on its temporary file before writing, writes, cancels on a short write, commits, and then sets the mode again on the final path. `QSaveFile` picks its own temporary name next to the target. If the process dies between open and commit, that file stays on disk under a name only Qt knew, and no later write can find it without scanning folders for patterns. The commit also probably syncs every write to disk, and callers have no way to skip that.

I want to drop `QSaveFile` and do the work with plain descriptors. The first choice is an unnamed file: `open` on the folder with `O_TMPFILE`. It has no name until the bytes are written (and synced when asked), and only then gets linked through `/proc/self/fd/N` to a fixed staging name. A kill before the link leaves nothing at all. Because `linkat` refuses an existing name, I unlink the staging name first. When `O_TMPFILE` is missing at build time, or the open or link fails (file system or /proc not supporting it), I fall back to writing the staging file directly. I unlink any leftover there, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`, so an existing file or a symlink at that name is replaced and never written through. Either way the staging file is then renamed over the target, and the staging file is unlinked if the rename fails. The staging name is fixed as a dot-prefixed `.NAME.partial` beside NAME and exposed as `stagingPath`, so tests and callers can name it. I rule out `QTemporaryFile` and similar helpers because they bring random names back.

A fixed staging name means two writers of the same path would clobber each other, so writes need serialising. One mutex per path would need a growing map. Instead I keep a static array of 32 `QMutex` and pick one by `qHash(path)`. A collision only makes two unrelated writes wait for each other. This covers threads of one process only, and the header has to say that there should be one process per root.

Details to get right: `write` can return short counts or fail with `EINTR`, so I loop, and I treat a return of 0 as failure rather than spinning. I call `fchmod(fd, 0600)` explicitly instead of trusting the creation mode. The rename replaces the target's inode, so the final file carries the staging file's 0600 and the trailing `makePrivateFile` is no longer needed. A path with an empty file name returns false before touching anything. Descriptors are closed by a small RAII holder on every exit. Syncing uses `fdatasync`, which is enough for the data to reach the disk before the rename.

In the header I add a `Flush` enum with `ToDisk` and `Lazily` and give `writePrivateFile` a third parameter defaulting to `ToDisk`. Existing callers compile unchanged and keep syncing. Cache writers probably want `Lazily`, and that still needs a look caller by caller. The header comment should explain the unnamed file, the staging fallback and who cleans up a leftover.

Tests should pin down these behaviours. After a successful write, the target has the new bytes and mode 0600, and no staging file remains. A leftover staging file, including one that is a symlink, is removed or replaced by the next write and its target is left untouched. Overwriting an existing file of another mode leaves 0600. Many threads writing the same path concurrently end with one complete payload and no staging file. An empty file name fails. `stagingPath` returns the dot-prefixed `.partial` name in the same folder.